If a modal box opens while I'm dragging the position slider's thumb, the mouse release goes to the box and the main window never sees it. The thumb then stays glued to the pointer and the status display stops following playback. Once the button is up, the drag should end as if released normally, and the position should track playback again.

Today the thumb drag only ends in mouseReleaseEvent, which calls EndThumbDrag and clears m_bDragSlider. If the release never reaches the window, m_bDragSlider stays set. That happens when an application-modal box appears mid-drag or when the window loses the pointer grab. The window keeps behaving as if the user is still dragging, so playback notifications never move the thumb or refresh the status. I can't count on some focus-loss or leave event arriving reliably in every such case. The simplest dependable moment is OnNotifyPos, which already fires regularly during playback. There I check whether m_bDragSlider is set while QGuiApplication::mouseButtons() reports the left button up. If so, I call the existing EndThumbDrag, so the ending matches a real release, including the seek or replay it already performs. If the button is still down, the drag continues untouched.

I'll put this in a small helper, EndUnfinishedThumbDrag, declared next to EndThumbDrag. The test starts a drag, opens an application-modal box, and releases. It asserts that IsDraggingSlider is still true, which shows the release went astray. Then it hides the box and sends a notification, and expects the drag to be over. A second notification should draw the status for 31 seconds, showing that position tracking has resumed.